The 2D orthographic views are missing several editing features. Picking the rotate tool and dragging does nothing there. At the triangle edit level, clicking a triangle does not select it. At the object level, a click does not take the whole model. During a drag the user also gets no word on what is happening or how much. The views should do four things. Rotating should turn the selected vertices within the view's plane. Clicking should select or toggle triangles, and a rectangle should select them too. An object-level click should select everything. The status text should describe the current drag.

Today `press` only knows three tools: scale, move/zoom and edit. A rotate tool falls through and no drag mode is set. In edit mode the press picks a vertex only at the vertex or group level. On `release`, only `LEVEL_VERTEX` gets explicit handling after the marking rectangle, so a triangle- or object-level click does nothing. `move` updates the view but tells the host nothing about the gesture.

For rotation I snapshot state at the press, in a `startRotation` step. That step records the visible, selected vertices of the current frame and their positions. It also records the centre of their bounding box in the view's two axes. Each move then recomputes the turn from that snapshot using the total horizontal distance from `pressX_`. I avoid applying small increments per move, so rounding cannot accumulate and Shift can snap cleanly to multiples of 15 degrees. One degree per pixel is simple and predictable. To make a rightward drag look clockwise, I map coordinates into screen directions with `signU`/`signV` and rotate by the negated angle. Then I map back. The result goes through `ChangePositions` with the existing `gesture_`, so the whole drag should be one undo step, as moves already are. A locked view axis means those coordinates must not change, so the rotation does nothing in that case. It also does nothing with no frame or an empty selection.

Triangle picking works in window pixels against the triangle's projected corners using barycentric weights. A point is inside when none of the weights is negative. Degenerate, zero-area projections are skipped. Triangles with any hidden vertex are ignored. Where triangles overlap, I take the one nearest the viewer. I compute "toward the viewer" as the view's right crossed with its up, the same convention the solid fill uses for its depth order. That way the pick matches what is drawn on top.

On release at the triangle level, a drag selects the triangles whose three vertices were all marked by the rectangle. A click on a triangle toggles it: if all its vertices are already selected, they are cleared; otherwise it is added through `selectTriangles` from the edit operations. Marks are cleared either way. At the object level, a click clears marks and calls `selectAll`. The camera view gets the same triangle toggle separately, which keeps the two consistent. If a click hits no triangle, the chosen list stays empty and the add path runs with nothing to add. That should be harmless, but `selectTriangles` with an empty list still needs a look.

For feedback, `reportAction` runs after every move and builds text from the drag mode. Edit mode shows either "Moving N vertices" or the rectangle selection with the active count. Scale shows its vertex count, and rotation shows its vertex count and degrees. Release clears the text. The header needs the `ROTATE` mode, `pickTriangle`, and the rotation members. The host interface probably needs a `reportAction` method if it lacks one. I still need to check how `release` treats a rotate drag before reaching the selection code.

Tests should pin down several things. A drag of +90 pixels should turn a point a quarter turn clockwise on screen about the box centre. Shift should snap to 15. A locked axis should leave positions untouched. A rotation should undo in one step. `pickTriangle` should return the nearer of two overlapping triangles, and -1 off every triangle. A second click should unselect a triangle.